The strip overlay's painting code still calls Cairo directly. The arrow ring, the transport symbols (play, pause, seek, step), the expand chevron and the channel logo all reach for the raw cairo_t and for cairo surfaces. The rest of the renderer is moving behind a drawing layer that does not depend on any backend. These direct calls tie the strip to Cairo and keep it from building or painting on any other backend. The strip should draw only through the shared drawing interface, and it should look exactly as it does today.

Today PaintArrow fills a disc through RenderResources and then takes res.Cr() to stroke the ring itself. It arcs a full circle, sets the kArrowRing colour and a line width of 2*s, strokes, and clears the path. PaintTransportSymbol builds its shapes on the cairo_t: triangles from a Triangle helper, bars as cairo_rectangle calls, then one fill in kText. PaintChevron strokes a three-point polyline with round caps and joins. PaintLogo reads width and height from a cairo_image_surface. All four paths lean on Cairo, and the other render files are already switching to a Canvas reached through res.Target(), a Picture type for images, and platform-side font and image decoding. This file has to follow.

For the ring I would rather not rebuild the arc on the canvas by hand. RenderResources already does FillDisc, so a matching StrokeCircle with colour and width keeps PaintArrow at the same level of abstraction. That helper has to exist in RenderResources next to FillDisc, probably built on the canvas's Arc. The old code cleared the path before and after the stroke, so the new helper should also leave no stray path behind.

Triangle gets a Canvas& in place of the cairo_t and keeps the same MoveTo, LineTo and ClosePath sequence. The rectangles are the awkward part, because the canvas seems to take a RectF and not x, y, w, h. The bars are always centred on cy with height th, so I add a small Bar helper that takes the left edge, the centre line, the width and the height, and builds RectF{x, cy - h/2, x + w, cy + h/2}. This matches the old cairo_rectangle exactly, because its top was cy - th/2 and its height th. The pause bars sit at cx - 7u and cx + 2u, 5u wide. The step bar sits at cx + 4u or cx - 8u, 3u wide. The triangles and bars share one path, so the single canvas.Fill(kText) still covers the whole symbol. Subpaths do not overlap, so the fill rule does not matter. In the default case the path stays empty and the fill paints nothing, as before.

The chevron maps to ClearPath, MoveTo and LineTo, then Stroke(kText, 3*u, LineEnds::Round). I have to confirm that the Round ends option gives both round caps and round joins, as the old code set both. Otherwise the chevron's apex turns mitred. There is one behaviour I notice. The old code changed the cairo_t's line cap and join and never restored them, so any stroke after it inherited round ends. With a stroke that takes its ends as an argument, that leak goes away. Nothing else here seems to depend on it, but later strokes in the strip still need a check.

For the logo, IconFor now returns const Picture*, and Width()/Height() replace the surface queries. The iw/ih <= 0 guard stays. The rest of PaintLogo, which fits the image and draws it, needs checking to confirm it already goes through res.DrawPicture and does not touch the surface.

A render test should compare the strip before and after the change, pixel for pixel or within a tight tolerance. It should cover the paused and playing states, seeking both ways, stepping both ways, the chevron up and down, and an arrow button. It should also paint a channel whose icon is missing, so the early return is exercised.